Files written by the EQ matcher carry no record of how they were produced. A user who finds an old output cannot tell which model, input, band count, window, overlap, smear, strength, gain, gates or normalization made it. Each eqmatch output should carry the full kex command line that would reproduce it, in the same way the other effects are being made to do.

Today runAround builds the output format straight from outputFormatFor(params.output, params.options), and nothing about the run goes into the file. The other effects (extract, ringmod, convolve, vocoder) are getting a commandWords function for their params. They pass its result through recorded() from framework/Provenance.h around the format. I'll do the same here so every effect stamps its output in one way. The addFile, addNumber and runOptionWords helpers already exist, so the work is spelling out the eqmatch options in order: model, input, output, bands (from frameSize), window through functionName(windowCode), overlap, smear, strength, gain, the two gates, and then normalize or no-normalize. I call runOptionWords with its defaults, as the vocoder does, and leave out the align/mix selection that the others pass. Whether those defaults fit eqmatch probably still needs a look.

The recording belongs inside runAround, not in each caller, because every eqmatch path goes through it and takes the format there. The normalize flag is always written in explicit form, so a default never leaves it ambiguous. A test should run eqmatch and check that the recorded words in the output match the command that would reproduce it. That includes the window name and the normalize or no-normalize word. Reparsing those words should give back params equal to the originals.